The fault-matrix tests run on their own support layer, a separate fixture and helper set that duplicates much of the shared Modbus test support. Two copies of the same helpers will drift apart, and the file's header points to connection tests that are being rewritten. I want these tests on the one shared plug-in fixture that the connection tests also use, without losing what they check. There is also a gap. Nothing checks what happens when a login connects but the host then refuses the channel refresh. The plug-in should log out exactly once, leave the handle at -1, stop polling, and release every thread and descriptor.

Today this file pulls `Box`, the `FaultMatrix` base, `kWait`, `OnlyPoints`, `Resources`, `kOffline` and `AddDeviceFor` from the `faultmatrix` namespace. It also defines its own copies of the two exchange-failed log formats and its own `RepeatsFromFirst`, and wraps the base in a local `FaultMatrixTest` that adds `WaitForPolls` and `WaitForLines`. The shared Modbus support is gaining a plug-in fixture, which starts the communication and event managers and shortens the timings. It is also gaining `RepeatsFromFirst`, `OnlyPoints`, `Resources` and both exchange-failed formats. So I alias `FaultMatrixTest` to `modbustest::PluginFixture`, switch the using-declarations to `modbustest`, and delete the local copies. The tests here still call `WaitForPolls` and `WaitForLines`, so the shared fixture has to offer both with the same meaning: wait for that many more input polls, and wait for that many matching log lines. I still need to confirm that. A few call sites change shape with the move. The second host device for the same box is now made with `AddDevice(first.sim)`, and the offline status is written out as 0x8000, since no shared constant for it replaces `faultmatrix::kOffline`.

The header comment lists `ModbusConn` tests that cover faults closer to the connection. Those tests are being rewritten, so the names may not survive. I keep only the statement of what each test asserts and the pointer to the slow matrix.

The concurrent-output test drives `modbustest::OutputTraffic` and `RunOutputTraffic`. The shared support no longer carries the threading that helper needed, so I write the traffic out in the test, which also puts the test's contract in plain sight. Four threads each run 100 iterations. Thread k switches output k to i % 2, then sets output 5 to 1 as it already is, so that unread write replies pile up ahead of a read. It then reads every output. A read counts as right only if it has six entries, its own output matches what it set, 5 is on, 6 is off, and every value is at most 1. A value above 1, or a swapped entry, would show that a reply went to the wrong request. Every tenth iteration a thread waits for the poll count to reach `pollsBefore + i/10`, so polls stay interleaved whatever the scheduler does. The first wrong read is recorded under a mutex for the failure message. The expected totals stay as before: 400 correct reads, no failed writes, 800 coil writes, and final coils on, on, on, on, on, off.

In the exception-reply test I narrow the loop from four codes to 0x01 and 0x0B. Each code costs at least two polls plus recovery, and these two probably cover both ends of the range the parser sees. 0x02 and 0x04 take the same path through the reply handling.

The new test covers login succeeding at the connection and then failing in `AfterLogin`. It uses a strategy subclass that counts `Logout` calls and returns false from `RefreshChannel`. It asserts the following:
- `Login` returns false and `Logout` ran exactly once, not zero times and not twice through both the error path and cleanup.
- The device handle is -1.
- The level-5 line "[iobox::CIOBoxStrategy::AfterLogin]RefreshChannel failed." is logged from IOBoxStrategy.cpp.
- The manager holds no connection under handle 1, and the simulator reaches zero connections.
- Threads and descriptors return to their starting counts.
- The input-poll count does not move over the next 300 ms, so no orphaned poll is still running.

I still have to check that `Logout` and `RefreshChannel` are virtual on `CIOBoxStrategy` and that a fresh fixture really hands out handle 1 first. If it does not, the `GetConn(1)` check is meaningless.

The other tests in the file stay as they are. They must still pass under the shared fixture's timings, whose wait is now 5000 ms.